The full-screen saver keeps both 3072 x 768 sky panoramas in memory for the whole run: the plain star sky and the constellation sky, each scaled to the screen's height. It also holds the decoded originals from construction until the backdrop is prepared. Only one sky is ever on screen at a time, and switching between them takes a click, which is rare. Roughly half of what the display holds is therefore wasted, and the waste grows with screen height. The display should keep only the sky it is currently showing. A click may cost a one-off decode and rescale, provided the two skies are never held at once.

Today the display is built from a bundle of three already-decoded surfaces: the star sky, the constellation sky and the saucer sheet, all moved in at construction. prepareBackdrop moves both panoramas into two optional ScaledSky members, so both scaled skies live for the whole run. showingSky picks one of them from backdrop().showConstellations. bytesHeld adds the saucer sheet to whichever scaled skies exist. A click only flips a flag, so its cost is nil, but the memory cost is two full scaled skies, plus the raw panoramas held in the meantime.

My plan is to stop handing the display decoded pictures. Instead it gets a picture source in its services and decodes on demand. load decodes the saucer sheet, since every frame needs it. The sky is held in a single optional, together with a flag recording which sky it is. showingSky becomes non-const and lazy. If nothing is held, or the held sky does not match what the state asks for, it resets the old one first and only then loads and scales the new one, so peak memory never covers both. I considered keeping both decoded panoramas and scaling only on demand, but that keeps the raw pictures around and saves little. I also considered rescaling from a cached raw sky, which has the same problem. Decoding from the source each time is the only route that actually halves what is held.

prepareBackdrop then no longer builds skies itself. Its first composeFrame goes through showingSky, which creates the star sky because the optional is empty and the state does not ask for constellations. showingSky losing its const has to be fine for composeFrame, which is already non-const. bytesHeld becomes the saucer sheet plus the one sky, if any. The header has to drop the bundle struct, carry the picture reference in SaverServices, and update its comments about what load and prepareBackdrop do. Callers such as the runtime's services builder, the benchmark and the test rig must pass a picture source. The benchmark probably wants a display-memory counter in place of the malloc-based measurement.

Tests should use a fake source that counts sky decodes and fails if asked for a picture the display never shows. They should pin down three things. Setup decodes exactly one sky. Ticks without a click decode nothing further. Each click that switches the sky decodes exactly once more and draws the right panorama. bytesHeld should also reflect a single sky.